Saving a PDF today blocks a worker thread for as long as the user keeps the save dialog open, because the call waits synchronously for the answer. With several dialogs open, or one left open, workers are tied up. An open dialog at application shutdown can also leave the wait hanging. The save should return immediately and report success, cancellation or an error later. Closing the app with a dialog open should count as a cancellation.

Right now `kv_save_pdf` calls `app->save_file_dialog`, which in the GTK backend goes through `main_->wait_for`. That parks the calling worker until the dialog answers, and only then writes the file. The cause is the blocking dialog API itself, so a wrapper in `kv_save_pdf` won't fix it. `App::save_file_dialog` has to become callback-based, with `done` called once on a worker thread. `kv_save_pdf` then has to take a handler too. I considered a future, but that would just move the blocking to the caller. The default backend spawns `unsupported()`. GTK posts the dialog with `run_inline_or_post` and answers through a `OneShot` whose fallback is "cancelled". `shut_down` has to call `main_->close()` first, while the runtime still accepts spawned tasks.

The PDF bytes may be hundreds of megabytes. I'll take the vector by value and move it into a `shared_ptr`, so the handler lambda never copies it. The header comment has to describe the new contract. Callers of `kv_save_pdf` probably need updating as well. The fake app gets `save_dialogs_stay_open` and `close_save_dialogs` so tests can keep dialogs open. Tests should pin down four things: the save returns before the answer arrives, a cancel reports false, a write failure reports an error, and a shutdown with a dialog open resolves as false.